The Polish conjugation generator gets two forms wrong. The 2nd-person singular imperative of "woleć" comes out wrong; it should be "wól". The verb "iść" gets the passive participle "chodzony", borrowed from "chodzić", but "iść" has neither a passive participle nor a verbal noun. Generated tables should match real Polish.

In Imperative2Sg, class "71" verbs use ValueOr with a whole-word table that currently holds only "widzieć=zobacz". Otherwise they fall to the suffix rewrites, where "leć=l" is the rule that matches "woleć". I'm not sure that rule alone yields "wól", since it needs the o→ó vowel change, so I'll list "woleć=wól" as a whole-word exception next to "widzieć". Adding that entry is simpler and safer than touching the suffix rules, which other -leć verbs depend on.

In PassiveParticiple, the "+2" branch special-cases "iść" to return "chodzony". That form belongs to a different verb, so I'll drop the special case and leave a comment. The Rewritten table has no bare "iść" entry: "jść" needs a "j" and "źć" a "ź", so "iść" probably ends up with an empty participle. I should check that the verbal-noun code, which likely builds on this participle, also comes out empty. Tests should pin "woleć" → "wól", keep "widzieć" → "zobacz", give "iść" no participle and no verbal noun, and confirm "pójść" still yields "poszły".